An owner can destroy a skinned dialog from inside one of its own reports, for example in an OK or Close handler or a timer, and this can happen while the dialog runs modally. When it does, the dialog goes on touching its own members after it is gone. DoModalDlg should then still return a sensible result: 1 after OK, 2 when the dialog had no result.

Today DoModalDlg calls the sink's Dlg_OnInitDialog, then setFocus and exec, and reads the result from exec. accept and reject call the sink's Dlg_OnOK or Dlg_OnCancel and then QDialog::accept or reject without checking anything. If the sink destroys the dialog inside one of those calls, the code afterwards runs on a freed object. If the dialog dies in the middle of exec, the value that comes back probably cannot be trusted.

My plan is to put a delete guard around each sink call and touch nothing of the dialog once it has been deleted. The result cannot stay in the dialog, since the dialog may already be freed. So I keep it in a local variable on DoModalDlg's stack, start it at Rejected, and hold a pointer to it in m_pModalResult. Any code that writes a result, such as done, or accept and reject after deletion, writes through that pointer. accept and reject copy the pointer before they call the sink. When exec returns and the dialog still exists, I restore the outer pointer so nested runs work.

The tests should cover a timer, a message-map command, OK and Cancel, each modal and modeless, plus a modal case where OK comes just before deletion and returns 1. In every case the widget must be gone and nothing may be reported after the end.